Today the table of running hosts only knows about hosts inside the current process. A client asking for the running hosts, binding to an open file by its full name, or asking for the active application never sees a host that another process of the same user is serving. Those hosts should appear in the list after this process's own hosts, in the order they registered. A host that has gone since it was listed should be skipped rather than returned. Without this, automation across processes cannot find the workbooks the user already has open.

Right now RunningHosts keeps a vector of cookie and host pairs under a mutex, and hosts() simply copies that vector. activeApplication takes the first host's application, and bindToFile returns the application of the first host whose openFiles lists the name. Everything lives in one process, so application() always has something to return. A host in another process can only be reached through its registry entry and its connection. That is the second implementation of RunningHost that the header comment already anticipates.

I add a private otherProcesses() that reads the user's host registry. It skips entries whose pid is this process, because calling our own host through its socket would block on this very thread. It keeps a mutable map of RemoteHost objects keyed by entry id, so that repeated listings share one connection. If a cached entry's socket no longer matches, the host is treated as a new one and a fresh RemoteHost is built. Entries that have vanished are dropped, because the map is rebuilt on every call. I release the mutex before reading remote hosts, so the lock is not held across both halves of hosts().

application() can now come back empty for a remote host that has died since it was listed. For that reason activeApplication and bindToFile move on to the next host instead of returning nothing. I document that on the interface. Tests should check the ordering (local hosts first, then remote ones in registration order), that the own pid is excluded, that the connection is reused for an unchanged socket, that a dead remote host falls through to the next one, and that stale entries are pruned.